The benchmarks cover orientation fixing on a model whose vertices are already shared, but not the full prepare path with orientation turned on for such a model. Meshes loaded from OBJ files arrive this way, so sharing frees nothing and every bit of scratch memory the prepare path uses shows up. We need a measurement of that case.

The existing benchmarks cover BM_PrepareShare, BM_PrepareNoSharing, BM_ShareVertices, BM_FixOrientationShared and BM_NormalsShared. None of them runs PrepareMesh on a model that already has shared vertices. BM_FixOrientationShared calls FixOrientation on its own, so it leaves out whatever PrepareMesh adds around it. When the input has shared vertices, as an OBJ model does, the sharing step frees nothing, so any scratch memory the rest of the pipeline needs adds straight onto the model's footprint. That cost currently goes unmeasured.

I'll follow the pattern of BM_FixOrientationShared. A static model is rebuilt only when indexPool.size() no longer matches range(0) times 3. It is built with Soup using kRandomWindings, so orientation really has work to do, and then ShareVertices runs on it. The timed body calls PrepareMesh(m, false, true). I read the false as sharing being off and the true as orientation being on, but that argument order still needs a check against the declaration. Keeping the shared setup outside Run means only the prepare call is timed. Run probably copies the model on each iteration, as the other benchmarks rely on, and that should be confirmed. Finally, I'll register the benchmark with MESH_BENCH next to the related benchmarks.